Hashing every uploaded part with SHA-256 to make its etag is too slow to keep pace with the disk, so uploads and crash recovery are held back by the digest. Part etags need a much faster digest. Parts already stored by older servers with SHA-256 etags must still be recognised as intact after a restart, and torn parts of either kind must still be caught.

Today PartDigest is just an alias for Sha256. partEtag returns sha256Hex of the bytes, putPart takes finishHex as the etag, and recovery's LocalStorage::partDigest re-hashes the part on disk with SHA-256 so its caller can compare. SHA-256 is the bottleneck. I'll switch new etags to XXH3-128 with an "xxh3-" prefix, so an etag says which digest made it. I can't just swap the alias, because rows written by older servers hold 64-hex SHA-256 etags, and recovery would then throw out good parts. So PartDigest becomes a pimpl class that can be built as either kind, with a static kindOf(etag) that reads the kind off the etag's shape and returns nullopt for anything foreign. Recovery turns into partMatches: it digests with the kind the stored etag names and compares. A foreign etag means no match.

Edge cases: kindOf must take lowercase hex only, the exact length for each kind, and the exact prefix case. An empty update must not reach XXH3. finishHex callers move to finishEtag. Tests should pin the etag shape, that etags differ when the bytes differ, and what kindOf rejects. They should also show that recovery keeps whole old-etag and new-etag parts and drops torn ones of both kinds.